The boss2 tables (part rows, phaser, core boss kind and gun shots) are written as long positional brace initialisers made of bare numbers, strings and flags. Nothing tells a reader which value is a frame count, a coordinate, a width, a damage figure, or what the trailing true/false and nullptr mean. That makes tuning the fight or checking it against the sprite sheets slow and error-prone. I want each kind of table to say what its fields are, in the same way across the boss files, without changing any values.

Right now boss2 defines its parts as constexpr aggregates: PartRow values such as left_gun_row and shield_row, a PhaserKind boss2_phaser, a CoreBossKind boss2_kind and ShotKinds for gun_bullet and gun_laser. They are all filled positionally. The only guide is a one-line comment saying the boss stands still and dies where it stands. That doesn't explain the 301.0f, 84.0f pair, the -1.0f, the nullptr or the two trailing trues. The cause is just that aggregate initialisation carries no field names.

I could switch to C++20 designated initialisers. But that depends on the language level the project builds with, and it would make the dense tables much longer. It would also force the same rewrite in every boss file at once. A short field-order comment above each group costs nothing at compile time and keeps the tables compact. It can use one vocabulary across the boss files: "Part rows: {picture, frames, x, y, w, h}", the phaser's "{hit points, aim, bullet, bullet speed, frames, w, h, damage}", the shot's "{speed, type, frames, w, h, damage}", and the long CoreBossKind order ending in "death {x, y, circles, reward}". Boss1 and boss10 get matching comments, and boss10's lists the extra CoreBossKind fields it fills.

The risk is that a comment drifts from the real member order. So I should check each legend against the struct definitions before writing it. No value or behaviour changes, so nothing new needs a test. Existing builds and any boss tests should pass unchanged.